When a game is saved, loaded and then saved again, the second file can differ from the first. This happens whenever an array grew during play. A load followed by a save should give byte-identical output, so saves stay reproducible and comparable.

Spiele_Speichern writes each entry of spiele_arrays as an 8-byte header followed by the entries. The header holds a.anzahl and then a.kapazitaet. The capacity records how the array grew during the running game, and that growth history is not repeated when a game is loaded. So a game that grew and is then saved, loaded and saved again writes a different capacity field, even though its data is the same.

I'll derive the stored capacity from the entry count alone, using the loader's rule: the larger of start_kapazitaet and n + n/5 + 2. I still need to confirm the loader uses exactly that formula. If it does, the saved value is a pure function of anzahl and start_kapazitaet, so repeated saves agree. The alternative is to stop storing the capacity, but that would change the file layout, so I keep the field. The test grows an array to three times start_kapazitaet and takes an image. It then saves, resets kapazitaet to the start value as a fresh program would, loads, and expects the same image.